Several test fixtures each make their own temporary working directory: they save the current directory, create a unique folder under /tmp, change into it, and afterwards change back and delete files by hand. The scene test removes only a fixed list of names, so any other file a test writes, or a failure halfway through, leaves debris in /tmp. I want the tests to share one way of entering and leaving a scratch directory that always cleans up completely and reports clearly when it cannot be set up.

Today SceneTest::SetUp calls getcwd into a PATH_MAX buffer, runs mkdtemp on "/tmp/scene_test.XXXXXX", and chdirs into the result. It then creates "maps" and two PNGs. TearDown chdirs back and removes exactly log.txt, scene.3ds, maps/checker.png and maps/paint.png, then rmdirs maps and the scratch folder. If a test writes any other file, an rmdir call fails without a word and the directory stays behind. The same pattern is copied with small variations into the import3ds fixture and into the effects RunDir helper, which uses remove_all instead. Each copy is a separate chance to get cleanup wrong.

I'll use the shared ScratchDir helper in tests/support/scratch_dir.h. It owns the home path and the scratch path, and its Enter and Leave return bool, so the fixture only asserts those results. The home and scratch members go away, and one `dir{"scene_test"}` member replaces them. Passing the prefix keeps the /tmp names recognizable for each fixture. The failure message includes dir.path() so a failed setup is easy to diagnose. Leave has to remove the whole tree recursively, so the hand-written list of files is no longer needed. RunDir in the effects media header needs the same change. There it still builds media/maps and the symlinks under dir_.path() before entering, so the path has to exist before Enter is called.

The SetUp steps after entering, such as mkdir("maps") and the PNG writes, stay as they are. A test of the helper should check three things: Enter changes into a fresh directory, Leave restores the original working directory, and after Leave the directory is gone even when it holds nested files.